The emulator can save, load and compare the state of most of its parts, but the block cache and the idle detector are not covered yet. After a load, the cache's blocks, their run counts and their idle-detection counters start fresh, and so does the detector's per-block reference state. Idle loops are then recognised at a different point, and a polling loop runs a different number of instructions than in the original run. Both parts need to take part in save, load and comparison so that a resumed run matches an uninterrupted one.

Right now BlockCache keeps a flash index, an other index, a vector of BlockInfo records and a list of replaced runs. IdleDetector keeps fp_blocks_ and an unordered_map of Ref keyed by block address. None of this goes through StateVisitor. Where idle detection fires decides how many instructions a polling loop executes, so any of these counters left behind on load make the timing after a resume drift. I'll put a state(StateVisitor&) on each, in a separate state section at the end of the file, the same way AddressSpace, SysTick and Dma do theirs. The matching declarations in the header need adding too, along with the state.h include and the sort header.

BlockInfo and the replaced BlockRun records go through v.items with a visitor per element. BlockInfo gets its visitor as a helper in an anonymous namespace. The refs map is harder. Unordered iteration order is not stable, and saved output and comparisons have to be deterministic. So I collect the keys, sort them, and write them out as a "keys" vector. On load that vector arrives first. I clear the map and default-construct an entry per key, then visit each Ref's fields under a Scope named after its key. The loop stops early when s.done(). If a key has no entry it fails with a message instead of silently making one up. I use s.fail rather than assert because loaded data comes from outside.

A test should save after idle loops have been detected, load into a fresh board, and run both forward. It should check that the instruction counts and the compared state match. That includes a map with several refs inserted in different orders, to pin down that the sorted key order is what gets saved.